Every JSON decode copies the whole input into a new string before parsing, even though almost all input has no lone surrogate escapes to fix. State files can be large and are read often, so this copy is wasted work. The aim is to parse the caller's text in place whenever nothing needs rewriting, with behaviour otherwise unchanged.

Today PrepareJSONInput returns a std::string built from text, with each lone surrogate escape's hex digits rewritten to fffd. Callers hand its c_str() to a rapidjson::StringStream, which stops at a NUL. That is why NUL bytes are rejected up front, and why a terminated string is needed at all. I will change the signature to return a std::string_view and take a caller-owned std::string& rewritten. The view is text itself when no escape is lone. Otherwise rewritten gets a copy with the replacements, and the view points into it, so rewritten must outlive the parse.

Returning an optional string or a variant would also work, but a view the reader consumes directly is simpler. To use it, readers must switch to rapidjson::MemoryStream over data() and size(). I will keep the NUL check, since a NUL inside the input should still be an error rather than parse differently. The scan first collects the offsets of lone escapes, then writes them, so a clean input causes no allocation. Offsets must stay the same, because "fffd" is also four digits. Tests should cover: the view aliases the input when there is nothing to fix; a lone high or low surrogate is rewritten while a valid pair is kept; an escaped backslash before u is not taken for an escape; and the NUL error is unchanged.